Every elementwise arithmetic operation on tensors is spelled out by hand in several places: its autograd node struct, that node's backward method, its recording entry point, and, for some, a gradient kernel declaration. Adding or changing one operation means editing four or five near-identical blocks across files, and they can drift apart. For example, a node could get the wrong base, or a scalar gradient could lose the forward's rounding. I want each operation described once, with its node, backward and entry point following from that description. Gradients must stay exactly as they are now.

Today the backward methods of AddNode, SubNode, MulNode, DivNode and MatmulNode are five separate functions. Add and sub call send_reduced, with the negate flag false or true. Mul, div and matmul call send_pair with storage_ops::backward_mul, backward_div or backward_matmul. The number nodes follow three patterns. ScalarAddNode and ScalarSubNode pass the gradient through with grads.accumulate. ScalarMulNode and ScalarDivNode apply the same storage operation to the gradient with the same scalar, which keeps division's reciprocal rounding identical to the forward pass. ScalarRDivNode calls backward_rdiv with the saved input. The header declares each node struct by hand, and the recording functions build each node by hand. Nothing ties these places together.

The cause is plain duplication. The operations differ only in a handful of attributes: name, node type, gradient kind, and for number operations a kernel. So I want a single row table per family, one for arithmetic and one for number operations, living in the operations header. Each consumer then expands that table with its own macro. Here I map the gradient kind to a body by token-pasting it onto a prefix. For arithmetic rows, Reduced and ReducedNegated go to send_reduced with false or true, and Kernel goes to send_pair with storage_ops::backward_##name. For number rows, Pass accumulates, Scaled calls storage_ops::name on the gradient with the scalar, and Kernel calls backward_##kernel with input, gradient and scalar.

I could have used a template per gradient kind with the node type as a parameter. But the node structs, the entry points and the kernel declarations also need to be generated from the same list, and only the X-macro table reaches all of them. On the nodes side, pair_node and number_node still use if constexpr on the base class, which keeps construction in ordinary C++.

There are a few edge cases. Matmul is not an arithmetic row, so I expand it separately with lane "-" in the nodes header, in this file, in the entry points and in the kernel declarations, with gradient Kernel in all but the entry points. The Scaled body relies on a row's name being exactly the forward storage function, scalar_div for the scalar quotient. If it is not, the rounding promise breaks, so I keep the rounding comment next to that macro. The number macro takes all nine row fields, so the table's column order has to match it exactly. The nodes header must define bases for the three number kinds: pass-through keeps an id, scaled adds the scalar, and a saved base holds the input storage. The kernel declarations probably depend on a conditional helper per gradient kind that still needs checking in the operations header.

Tests should pin down that every gradient is unchanged. Subtraction must negate the right operand's gradient. Broadcast gradients of add and sub must sum back to the operand shapes. Mul, div and matmul must match their kernels. The scalar quotient's gradient must round the same way as its forward. The reflected quotient's gradient must equal grad times -s over input squared. Scalar add and subtract must pass the gradient through unchanged.